The popup animation kind and the menu-shadow switch are process-wide options, but today they live as static members of CExtPopupBaseWnd. Every caller, including the main frame's settings load and save and its animation menu, has to spell out the class to reach them. The two options should be plain process-wide globals named g_nDefaultAnimationKind and g_bMenuShadows. Every new popup should still read them, and the main frame should keep loading, storing and offering the animation choice exactly as before.

In the main frame, CreateBars reads the "MF_MA" profile value into CExtPopupBaseWnd::g_nDefaultAnimationKind, with AnimationFade as the default. OnMenuAnimation sets it from the command ID offset against ID_MENU_ANIMATION_FIRST. OnUpdateMenuAnimation checks the matching radio item, and StoreSettings writes the value back. The popup base file defines both statics at the class scope. Once those definitions move to namespace scope as plain ints and bools, the qualified name no longer exists. So every use has to switch to the bare global, or the build breaks. I keep the name and the initial values, Fade and shadows on, so the profile key and its defaults behave as before.

I could leave a static alias on the class that forwards to the global. That would keep two spellings for one setting, and the point is that this is process state and not a per-class property, so I drop it. The header declarations probably need the same move into extern globals. That still needs a look, along with any other callers outside this file, such as toolbars or other samples that touch g_bMenuShadows. The existing tests in the tab-window, popup-base and popup-menu suites set and restore the animation kind, so they switch to the bare name too.

A test should confirm that the fixture starts at Fade with shadows on. It should then set the global to AnimationNone and shadows off, and check that a new CExtPopupBaseWnd starts with AnimationNone, is already finished, and reports a shadow size of 0. After restoring both values, GetShadowSize on that same popup should return 4. The test should restore the globals before asserting, so a failure does not leak the settings into later tests.